When I type or paste a character that Shift-JIS cannot hold into the desktop editor and then save, it is silently written as "?". I want saving to first tell me which characters on which lines will be lost, and let me cancel. The check should stay fast on large files.

Today the Qt memo keeps a mirror of every block as Shift-JIS bytes. It fills the mirror with FromQt on a rebuild and again for the changed span in OnContentsChange. FromQt can already report whether a conversion was lossless, but nobody asks, so the loss is forgotten at once. Scanning the whole document at save time would work, but on a large file it means converting every line again. So I keep one flag per block next to the mirror, set when that block's conversion was lossy. I route both fill paths through a small Mirror helper so the flag cannot drift from the bytes. It also has to be erased and inserted in step with the changed span.

SetLines loads Shift-JIS text, which can never be lossy, so every flag starts false there. SetModified(false) means the text was saved, so it clears all the flags. LostChars walks only the flagged lines, re-reads their code points, keeps those CanHold rejects in text order, and stops at the limit. The Memo base gets a default that returns none. A test should check the order and the limit, that a save clears the flags, and that loaded text reports nothing.